Service threads are detached and keep building platform paths and logging until the process ends. On a normal exit, static destructors tear down the sandbox root string and the log sink while those threads still use them. Under the address sanitizer this shows up as a use-after-free report and a failing exit. A normal exit should complete cleanly with code 0 even while such threads are still running.

Today the platform code keeps the root in a namespace-scope std::string, g_root. tavo_path, inside_root, is_sandbox_standin and tavo_command_refusal read it, and tavo_root returns a reference to it. The log code keeps g_sink_mu and g_sink as namespace-scope globals, and emit locks them whenever g_has_sink is set. All of these have static storage with destructors. When std::exit runs, they are destroyed while detached threads are still calling tavo_path and TAVO_LOGE. Those threads then read a freed string, or lock a destroyed mutex and call a destroyed std::function.

Joining or stopping every service thread before exit would need shutdown plumbing in every service. Clearing state in an atexit handler would still race with readers. The simpler fix is to make these objects immortal. Each one sits behind a function-local static pointer to a heap object that is never deleted, so its destructor never runs and threads can use it until the process is gone. The leak is deliberate and bounded. Every use of g_root, g_sink_mu and g_sink has to go through the accessors, including tavo_log_set_sink, and the comments should say why the objects are never destroyed.

The test should be a threadsafe death test. It sets TAVO_ROOT, initialises the platform and installs a sink, then starts four detached threads that loop mapping a /data path and logging. After a short sleep it calls std::exit(0) and expects exit code 0, which fails under the sanitizer if anything is freed at exit.